The moon-calendar command reads its options by scanning the raw argument list for exact strings like "--from" or "--lat". Other modes have their own copies of that scan and of the latitude/longitude checks. As a result, options only count in the one spelling the scan looks for, and the calendar mode ignores the calculation settings (house system, ayanamsa and the like) that the report modes honour. The calendar should read its options the same way every other mode does, with the same place checks and messages. It should also accept the shared calculation options, so that a calendar and a report given the same command line compute alike.

Today readCalendarOptions takes a QStringList and runs a private helper, valueAfter, over it. That helper finds the first exact match of a string such as "--days" and returns the next argument, or an empty string if the option is last. Because it matches exact strings, any other way of writing an option, such as a combined or alternate form, is simply not seen. The helper is also a copy of optionValue in the clock code, and the lat/lon block here is probably duplicated wherever else a place is read. The calendar also never reads the calculation options at all, so its CalendarOptions has no way to carry them.

The fix is to take the already-parsed GivenOptions and ask it for values by option name: "from", "days", "format", "kinds", "lat", "lon". The parser then owns how an option may be spelled, and this function only checks values. I could have kept a QStringList overload and normalised the arguments first. But the clock code is moving to GivenOptions as well, with readClockStart, so one shape for all readers is cleaner. The local valueAfter and its anonymous namespace go away.

For the place I call readPlace from option_values, which returns an optional error text and fills an optional GeoPosition. It has to keep the current order exactly. If neither option is given, nothing happens. If only one is given, the "gehören zusammen" message comes before any value is parsed. Then latitude is checked with limit 90 and longitude with limit 180, each with the same message as now. The calculation options come next through readCalculationOptions from calculation_choice, which fills options.calculation. CalendarOptions needs that member, and calculation_choice.h has to be included here. Both helpers report a refusal the same way, by returning the message as an optional text, which this function writes to *error before returning nullopt. The earlier checks on from, days, format and kinds keep their order, so a bad date is still reported before a bad place.

There are edge cases to watch. An option given with no value used to yield an empty string, which then failed the date regex or the integer parse. Whether GivenOptions.value returns an empty string or nullopt in that case needs a look. If it returns nullopt, "--format" alone would quietly fall back to ics and "--kinds" alone would be skipped. Defaults stay as they are: the format is ics when not given, and the calculation settings come from the settings folder when not given. The callers of readCalendarOptions must now build GivenOptions rather than pass the argument list, and the headless and start paths are shifting the same way.

The test should pin that each form an option can be given in reaches the calendar request with its checked value. For example, from 2027-01-01 with days 3660, plus a house system and ayanamsa, should land in calendar.calculation. Options of other modes and Qt's own should leave no trace in the request. Lat without lon must still give the pairing message, and out-of-range degrees must still give their own messages.